The end-to-end tests for zelwik-cli keep their own helpers for running the command line in-process and for starting it as a child process to signal. Other test files now need the same helpers, so they should live in one shared place. The slow-link test also builds its Intel HEX input by hand, checksums included, and ends up loading 304 bytes when it means 300. It should build a real 300-byte image instead. The `--help` output should also be covered: when a command's description runs onto a second line, that line must continue under the first.

Right now this file defines two helpers of its own. CliRun and Cli call RunCommandLine with string streams and hand back the status, stdout and stderr. Running forks, runs ZELWIK_CLI_PATH through /bin/sh in the test's folder with output sent to "out" and "err", and waits with a deadline. Its Wait returns the exit status, -1 when the child dies from a signal, and -2 after a SIGKILL once the limit runs out. The interrupt test also splits the simulator's "frames" file into lines with its own istringstream loop. Other tests need the same things, so I am moving them into support/cli_process.h as testing::Cli, testing::CliRun, testing::CliProcess and testing::Lines. This file will then use them through using-declarations or with the testing:: prefix. The shared Cli probably keeps the optional PortListRoots argument, and CliProcess keeps the public pid and the Wait semantics, since the interrupt test kills cli.pid and expects 128 + signal back. I still need to check that the header includes what the fork and wait code relied on here.

Sharing is better than copying the structs into each file. Two copies of a fork-and-wait loop with sentinel return values would drift apart, and a subtle change to -2 or -1 in one copy would quietly change what a test means.

The slow-link test writes its HEX file with snprintf. It emits 16-byte records for a from 0 while a < 300, which gives 19 records and 304 bytes, each with a checksum worked out by hand. That is why the expected output says "Odczytano 304 bajtów". The count comes from record rounding and not from any intent. I will fill an Image's MemoryImage for addresses 0 to 299 with a * 7 % 255, call FindImageEnd, and write the file with HexText from image/hex_file.h. The file is then produced by the same writer the program uses, checksums and end record included, and the expected line becomes "Odczytano 300 bajtów". The latency assertions do not depend on the exact byte values, so changing the pattern is harmless. Image can be large, so I allocate it with make_unique and keep it off the stack. FindImageEnd has to run before HexText so the writer knows where the data ends. Leaving that call out would probably write a wrong length.

In the interrupt test, the Lines helper must keep the old getline behaviour. A trailing newline must not add an empty last element, because lines.back() is compared with "13000000 -> 00". The size bounds of more than 10 and fewer than 20000 also count lines the same way as before.

I am adding one assertion to the ports test, which already checks `--version`. The `--help` output must contain "for the\n" followed by 22 spaces and "programmer\n". That means a command's description that wraps continues in the description column instead of at the left margin. The check uses find, so it is not tied to the rest of the help layout and will not break when other commands are reworded. It does depend on the wrap falling after "for the". I need to make sure the help text really breaks there at the width the program uses.

The same reorganisation reaches other test files. The full-disk tmpfs test leaves the file-fault tests, and their header comment now says it is in the image tests. An AbsolutePath test is added next to the HEX save tests. The mid-stream silence test leaves the reply-bound tests. None of these touch this file, but I should build and run the whole suite, so that nothing depends on the local definitions I am deleting and no test is lost along the way.